The global show/hide shortcut is tied to the app's menus. The "Show or Hide Window" menu item copies whatever combination is recorded, and the recorder refuses any combination a menu item already uses, showing an alert such as "This shortcut cannot be used because the “New Day” menu item already uses it." We want the global shortcut to stand on its own, separate from the menus. The coupling adds behaviour and test surface that the shortcut feature should not depend on.

Right now two behaviours link the recorder to the menus. In the app tests, recording Ctrl+Alt+V in `settings.shortcut` also sets the shortcut of the "Show or Hide Window" action. Clicking `resetButton()` sets it back to Ctrl+Shift+D. In the X11 hot key tests, pressing Ctrl+Shift+N while recording raises one alert with a single OK button. The stored shortcut stays `kCtrlShiftD`, the `newDay` action does not trigger, and recording starts again. Once the shortcut stands alone, both tests describe behaviour that should no longer exist, so they go.

I'm removing the coupling itself, not rewriting the tests to expect the opposite. The menu item probably keeps a fixed label with no mirrored key, or loses the shortcut text. I still need to check how `menuAction` and the conflict alert are wired in the production code, so that no dead path is left behind. If `menuAction` or `m_host->newDay` have no other callers, the helpers can go too. I'll search before deleting them.

Deleting the app test also removes coverage for two things that still matter. One is that recording updates `storedShortcut(ToggleShortcut::name())` and stops the old combination from hiding the window. The other is that reset restores the Ctrl+Shift+D default. I need to check whether another test covers these. If none does, I'll keep those assertions in a test that no longer mentions the menu item. The neighbouring tests stay as they are, including the one where Escape while recording stays with the recorder and the one where recording the current combination only records it. A combination a menu item uses is now just an ordinary combination.